Geometry objects hold a mesh, per-corner index lists and reveal/explode settings, but nothing turns that data into GPU buffers or keeps them current. A new scene, probably the music tunnel, needs each object to build its buffers once, refresh reveal and explode before each draw, upload only what changed, and free the buffers when it is destroyed.

Today GeomObject is a plain aggregate. It has the visible flag, a name, per-corner indices into the mesh's streams of each kind, and explode, explode_factor and explode_centre. It has no behaviour and no ownership, so whoever draws it probably repeats the flattening and buffer handling by hand. Once the struct holds GL buffer names, it has to own them. That means a destructor that deletes them only if they were made, and deleted copy construction and assignment so two objects never free the same names. I keep a default constructor so existing aggregate-style setup still compiles, but that needs a check at the call sites.

The public steps are create_buffers on first use, update before every draw, upload for whatever is dirty, and drawn_corners. Flattening, reveal and explode stay private helpers. The edge cases are these. create_buffers returns false when GL hands back no buffer name. An index naming no element, or an index list shorter than the vertex list, is fatal rather than silently clamped. drawn_corners returns 0 when the front and end skips overlap. The element buffer is uploaded starting at the first drawn corner, and it is marked dirty only when the front share actually moves. Explode pushes each triangle away from the centre of the bounding box of all corners. Tests should pin down the overlap giving 0, the identity element list after flattening, the failure on a bad index, and the explode direction.